Opening a link in the default browser currently blocks until a browser is found or refused, and it reports refusal by throwing. The hand-off should return at once, and a refusal should arrive later through the event loop as a reason. The headless test platform needs to follow the same contract so tests can cover both outcomes.

Right now `HeadlessPlatform::openInDefaultBrowser` throws `PlatformError("no default browser")` when `failBrowser` is set, and it records the URL in `browserRequests` only when it succeeds. The platform interface is changing. The call now takes a `failed` callback and returns right away, and the failure reason comes later from the event loop. The headless double has to match, or tests will exercise behavior the real backends no longer have. I'll change the declaration here to take a `std::function<void(std::string_view)>` and make the implementation record the request first. If `failBrowser` is set, it will post the `failed` call onto `loop` and not call it inline.

Since recording now happens before the failure check, `browserRequests` holds every address that was handed out, whether or not a browser took it. That is worth a comment on the member. Tests should pin down three things. The callback must not run inside the call. It must run once the loop turns. A failed request must still be listed. Callers that used to catch `PlatformError` probably need updating to pass a callback.